Putting recorded WAD changes back into the sound table is done in two places that behave differently. One keeps a line's current tags when they changed since the record was made, the other overwrites them. I want a single shared put-back that can keep current tags, so the two cannot drift apart.

Today PutBackWadChanges in the apply code writes each in-range record's Line over its sound's line as it stands. Separately, PutBackRecordedLines does the same bounds check but compares the current line's Letters with the record's. When they match it restores the recorded line byte for byte, and when they differ it uses ReplaceLineTags to keep the current tags. It is the same loop written twice with one difference, which invites drift. I give PutBackWadChanges a keepCurrentTags parameter defaulting to false, so existing callers keep the plain overwrite, and make PutBackRecordedLines a one-line forward with true. The implementation then needs Letters.h, probably for ReplaceLineTags.

The bounds handling stays the same. Negative SoundIds or ones at or past lines.size() are skipped and not counted. Tests should check that the default still overwrites even when tags differ, and that with the flag on, unchanged tags give back the recorded line exactly, trailing text included. They should also check that changed tags are kept while the rest of the line comes from the record, and that the returned count leaves out out-of-range records.